The GUI tests each drive their dialogs through their own helper, and each uses its own step vocabulary. The Tone Setting dialog has a tone-only runner that takes "mode X" to click a radio button. The other dialogs use a different runner where a bare "OK" or "Cancel" clicks a button. The shared support header therefore pulls in dialog-specific headers, and the same step means different things from file to file. I want one way to script steps across all GUI tests, with a single spelling for clicking a named button. I also want one common entry point for every test binary, so all the GUI tests stay consistent and easy to extend.

Today the tone dialog test calls gui_test::RunToneSteps. That runner lives in the shared support header and is typed to CToneDlg. Its steps are "mode X", which scans the dialog's QRadioButton children for matching text, plus "cell R C", "right R C", a small key map and "close". The side-key and DTMF tests use RunDialogSteps, where a bare "OK" or "Cancel" presses a push button. To carry these runners, the header includes dialogs/CToneDlg.h, QRadioButton and QPushButton. The header becomes a grab bag tied to particular dialogs, and the click syntax differs between runners.

I'll fold these into one RunSteps that takes any dialog. Button clicks will be spelled uniformly as "click <text>", matching on QAbstractButton so it covers both radio and push buttons. That is why "mode CTCSS" becomes "click CTCSS" here and "OK" becomes "click OK" elsewhere. I could keep a specialised runner per dialog and just rename it, but that keeps the coupling and the drift. A generic runner also lets the header drop the CToneDlg include. Callers that still need the dialog type include it themselves: the channel grid test now includes dialogs/CToneDlg.h, and this file no longer needs editor/CMSFlexGrid.h directly. One edge case matters. The merged runner must still handle the tone-specific "cell" and "right" steps against the CMSFlexGrid inside the dialog, so it has to find the grid generically rather than through a CToneDlg accessor.

The test binaries should share a GUI_TEST_MAIN macro from a new GuiTestMain.h in place of QTEST_MAIN. That gives every binary the same start-up, probably setting up the application environment the dialogs expect, without touching each file later.

Alongside this I'm trimming rows that repeat what the core tests or other rows already pin, such as "Enter on a code not listed". The remaining rows still pin the behaviour that matters:
- a click on CDCSSI plus a cell gives CDCSS:023I
- a right-click picks 88.5
- clicking None closes at once with result 1
- Escape after a mode change leaves the value untouched
- the close box gives 0

Every converted step spelling has to behave exactly as before. The rows should stay green only because the runner maps "click" to the same clicks.